Saves cannot be tested against a full disk or an I/O error that happens part way through writing a file, so that failure path goes unchecked. Also, if a write ever reports no bytes written, saving can loop forever instead of failing. A save that makes no progress should fail cleanly, as a full disk does.

WriteAll today calls ::write in a loop. It retries on EINTR, returns false on any other negative result, and otherwise advances the span by the count written. Nothing stops a zero return, so if write(2) keeps returning 0 for a non-empty buffer, the loop spins without progress. There is also no seam where a test can make write fail mid-save, and tests cannot fill a real disk reliably.

I'll send every write through a file-local function pointer that points at the system call by default, plus a setter where nullptr restores write(2). A test-only pointer is much simpler than threading a writer through every save path. The setter is global and not safe for concurrent use, so the header must say so. For n == 0 I'll set errno to ENOSPC and return false, so callers report a full disk. Tests should pin down that ENOSPC or EIO partway through a save fails it, and that a writer returning 0 makes WriteAll return false with errno ENOSPC.